The grid object's list building draws its X, Y and Z lines with three nearly identical blocks of nested loops. They differ only in which axis the line runs along and which two axes it steps through. Any fix to how lines are emitted must be made three times, and the copies can drift apart. I want one shared path for all three axes. The output must stay exactly the same: the same strips, in the same order, with the same vertices in the same order, for every combination of parts and line style.

Today BuildList builds three TAxisWalk values, x, y and z, one per sampling scale. It first checks every axis that will be walked and returns early if that axis's walk never ends. An axis counts as walked if any other part is drawn, or if its own lines are drawn as segments. After that come three blocks, one per set part. The X block steps y on the outside and z on the inside. For each pair it opens a line strip. That strip gets every x sample when the style is segments, or just the scale's min and max otherwise. The Y block steps x then z, and the Z block steps x then y. The three blocks are the same apart from those axis choices.

The cleanest fix is to keep the scales and walks in arrays indexed by X, Y and Z, then loop over the three axes. Each pass picks the outer and inner axes to step through. A running TAffineVector holds the current point: the outer and inner loops set their coordinates, the line's own axis fills in the rest, and a small lambda emits the vertex. I considered passing a permutation of glVertex3f arguments. Writing into a point by index is simpler and reads the same for every axis. The early-exit check already loops over axes through a pointer array, so it can read the new walk array directly.

The detail I must get right is the stepping order, or the recorded call sequence changes. The outer axis has to be Y for X lines and X otherwise. The inner axis has to be Y for Z lines and Z otherwise. That reproduces y/z, x/z and x/y exactly. In the Min-to-Max style the line's own axis still comes from the scale's GetMin and GetMax, so it never walks that axis. A stuck X step with only X lines in line style therefore still draws its single strip. Every coordinate of the point is set before each emit, so zero-initialising the point only guards against reading garbage. The walks now take an explicit boolean for whether their part is drawn, rather than the raw masked bits. That conversion should not change what they do, but I will check TAxisWalk's constructor.

Nothing else in the engine should need to change. The tests here and for the plane each keep their own copy of a Draw helper that records BuildList calls. The live tests repeat the same orthogonal top-view camera and scene buffer setup. I am folding these into a shared BuildListCalls helper and a TopViewFrameTest fixture. That keeps the tests short while the drawing code is reshaped.

The existing drawing tests are the right pin. They cover the 46-strip window grid with its vertex positions, the parts-and-styles table of strip counts and vertices per strip, and the stuck-step cases that must draw nothing. Because they compare recorded calls, they also catch any change in strip or vertex order. The live grid test checks that the pixels still land on the expected rows and columns.